The handling of typed UTF-16 units is untested. It covers joining surrogate pairs into one character, dropping lone halves, and turning Shift+Enter into a line feed. That logic is tangled into the app's event handler, which makes it awkward to exercise in isolation. We want these cases pinned down by direct tests so regressions in text entry get caught.

Right now typed_unit works in a few steps. It keeps a pending high surrogate in app.book.high_surrogate. A new high surrogate overwrites any one that is already waiting. A low surrogate is combined with the held high via base::combine_surrogates only if a high is present, and the held value is cleared either way. Any other unit clears the held value, and 13 becomes 10 when shift is down. The result is then passed to text_input. Because all of this is tied to App and text_input, testing it would mean building an App and watching its side effects.

I'll pull the decision into a free function. It takes the held slot by reference plus the unit and shift flag, and returns an optional char32_t. typed_unit then forwards the result to text_input whenever there is one. This keeps the behaviour unchanged and makes it table-testable.

The tests should cover:
- a plain letter;
- a proper pair giving U+1F600;
- a lone low surrogate yielding nothing, with the next letter unaffected;
- a high followed by a letter, where the letter comes through and a later low is dropped because the held high was cleared;
- two highs in a row, where the second replaces the first and then pairs;
- Enter staying 13 and Shift+Enter becoming 10.